The main window has no way to open the breakdown of the current group; the user can only step the scan with Next, exit, or open About. Users want a Breakdown menu command that shows the current group, and an open breakdown should keep up as the scan steps.

Right now NextButtonClick only calls m_scan.Step(), and Bind wires up handlers for Next, Exit and About only. The breakdown view is unreachable from this window. I need a menu handler, Breakdown1Click, registered in Bind under "Breakdown1Click" and declared in the header next to the other click handlers. It opens the view through ShowBreakdown with m_scan.GroupNumber(). The form's menu item probably needs to reference that handler name too, which still needs a look.

Opening the view alone leaves it stale once the user presses Next. So after Step I refresh it, but only when BreakdownW is set. I would rather not reopen the view on every step, because a user who never asked for it should not have it popping up. The null check is the edge case: if the window has been closed, BreakdownW probably has to be cleared, and I still need to confirm that. I query GroupNumber() after Step, so the view gets the new group and not the previous one. A test should pin down that Next with no breakdown open creates none, and that Next with one open updates it to the stepped group number.